The copying container iterator frees itself when `release` is called before anyone has taken a reference. Any later use then reads freed memory. It should count references the way handles do: only the last owner's release destroys it, and it keeps working from its own copy of the items.

Today the iterator's `release` deletes the object whenever `m_refCount <= 1`. That condition also matches a fresh object whose count is still 0. A release before the first `addRef` therefore frees the object and returns 0, and any later `addRef` or `get` touches freed memory. I narrow the test to `m_refCount == 1`, so only the step from one owner to none destroys it. Every other release just decrements and returns the new count. I add a short comment explaining why it is an equality check, so nobody widens it back to a range later. A release at 0 then returns -1 and leaves the object alive.

In the handle tests I build a `CIaContainerIter<int>` through `IIaPIterGeneric<int>*`, which needs the `framework/iacontaineriter.h` include. I still need to check that this name reaches the copying iterator I am editing. The test pins down several things. The early release gives -1. The next addRefs count up from there. A release from 2 gives 1 without destroying. After clearing the source vector, `get` still yields the first item, which shows the iterator holds its own copy. The final release from 1 returns 0.